When an event handler frees the control its mouse event came from, for example a double-click whose MouseDown closes the page, the rest of that event's handling still touches the freed widget. Freeing a control mid-event must be safe. No later report, such as DblClick, may follow for it.

Today TAuControl installs the shared EventRelay as an event filter on every control, and eventFilter always returns false. So after a MouseDown handler deletes the control, the DblClick notify still runs, and then Qt hands the event on to the freed object. A QPointer guard exists only around the release path. I'll move the body into a static handle() and take QPointers to both the watched object and the control widget before any notify. DblClick is sent only if the control is still alive. Returning !watchedAlive makes the caller stop. That return value only helps if the caller checks it. Qt's filter dispatch probably goes on into the object's own event() anyway. So for the control itself, I'll drop the installed filter and have the factory build Relayed<C>, whose event() calls handle() first and skips C::event when it returns true.

Inner parts, such as a memo's viewport, still go through the filter. A test should double-click both a panel and a memo, free the control on MouseDown, and check that MouseDown is the last report and that no DblClick arrives. In the same spirit, the factory's m_controls list keeps stale QPointers. I'll sweep out the null ones once the list has doubled since the last sweep, and test that loading many pages stays at or below 2 × 64 entries.